Building the scope tree for a large tags file takes too long. The nesting step is a hot path, and callers currently have to turn every tag's kind letter into a long kind name before handing it over, even for tags that are never a parent. I want nesting to run faster on big files. Kind letters should be accepted as the tag gives them, and the resulting parents must not change.

Today `NestMember::kind` must already be the long name, so the caller resolves a kind for every member. Only members that become candidates for a qualified name need it, so I'll let the member carry the raw kind (letter or long name) plus its `TagLanguage`. The resolved long name then lives on `Candidate`, filled only for candidates. `ScopeOf` only checks `m_scopes.back()` before falling back to the table. That misses whenever a file's members alternate between a few scopes, such as an outer class and an inner one. I'll keep a small `m_recentScopes` array of the latest four and compare the length first. The zero-initialised entries and any stale indices are harmless, because each entry is bounds-checked against `m_scopes` and its text and kind are compared. I also want an `m_wantedList` holding each wanted part once, probably so names can be tested with a suffix check instead of hashing every last part. The cheaper `HashText` relies on every table comparing the text after a hash match.

Tests should pin down that parents stay identical, including for names with trailing separators, for interleaved scopes, and for kinds given as letters that are resolved through their language.